The correction wizard and its tests refer to main-window commands through loose constants such as kCmdNoiseLevel, kCmdTestNoise and kCmdKorrIpState. The main-window command vocabulary should live in one shared place with clear, readable names, used by both the wizard model and the tests. The wizard must keep sending exactly the same commands and values as it does now.

Today CorrectionWizardModel posts or sends main-window commands through PostMainCommand and SendMainCommand, passing kCmdNoiseLevel, kCmdTestNoise and kCmdKorrIpState. The results, measurement and steps tests count those same constants through Count(command, value, synchronous). The names are a mix of languages ("Korr", "IpState") and get their meaning only from wherever they are declared. I want a single named set, MainCmd, declared in foundation/MainCommands.h. Its members NoiseLevel, TestNoise and CorrectionRemote say what each command does, and the wizard and every test file include that header. I will not just rename the free constants in place. A scoped set keeps other modules from adding their own clashing literals and makes a grep for "MainCmd::" find every main-window command.

The values have to stay equal to the old ones, because the main window decodes them. Post versus Send also stays as it is, and the tests still separate the two with the boolean in Count. The tests need no new assertions, only the new names with the same counts and values. For example, the IP-control test still expects CorrectionRemote 1 on the mode page and 0 after ToggleUseIp, and the level page still expects NoiseLevel -25 twice. I still need to check that CommandSink and Count accept the new type, probably through an int conversion or an overload, and that no other caller uses the old constants.